Code that wants only the host part of a socket address, without the port, has no way to get it. SockAddrToString always joins address and port, so callers (for logging, host-based lookups or comparisons) have to parse its output back apart. That parsing is fragile, because IPv4 comes out as "addr:port" while IPv6 comes out as "addr : port". I want a function that returns just the textual host for IPv4 and IPv6 addresses. Its output must agree with what SockAddrToString prints for the host, and both must handle unknown families the same way.

Right now SockAddrToString handles IPv4 and IPv6 inline. For AF_INET it copies into a sockaddr_in and formats Ipv4ToString of the host-order address, then the port, with "%1:%2". For AF_INET6 it copies into a sockaddr_in6, runs inet_ntop into an INET6_ADDRSTRLEN buffer and formats with "%1 : %2". A null pointer or any other family falls through to the literal "Unknown (reason : invalid address family)". The host text only exists inside these branches, so there is nothing a caller can reuse.

I'll pull the host conversion out into SockAddrToHostString, with the same family checks and the same memcpy-into-a-typed-struct approach. Then SockAddrToString calls it and only adds the port. I considered having callers split the combined string, but the two separators differ and IPv6 text contains colons, so a split would be unreliable. Building the combined form from the host form keeps them consistent for free. Both functions need the fallback message, so I'll move that literal into a constant in an anonymous namespace rather than duplicate it. I'm leaving the existing separators as they are so current output does not change. SockAddrToString uses the new function before defining it, so the header probably needs the declaration, and I should check it.

Tests should cover host-only output for an IPv4 and an IPv6 address, and the unknown message for nullptr and for a family like AF_UNIX. They should also confirm that the SockAddrToString output for both families is byte-identical to what it produced before.